The program-memory box on the main form is drawn with a stock plain-text editor, and the view has to fight it. It rewrites CR LF into paragraph breaks, and it walks UTF-16 units against the model's character counts in several places. It also needs a special case so an appended LF after a trailing CR is not shown as a second line break. Dumps run to thousands of lines and are redrawn often. I want the box drawn by a widget of our own that holds the text and its coloured runs directly. Colours, caret placement, user edits, locking, scroll bars and borders must still behave as today.

Today RichTextView wraps a QPlainTextEdit. It turns off undo and listens to the document's contentsChange signal to catch user edits. showAll clears the document and inserts each run with its own QTextCharFormat. To do that it walks the text once, stepping two UTF-16 units for a high surrogate, to turn the runs' character lengths into string slices. Each slice goes through documentText, which folds CR LF and lone CR into single line breaks. append adds the last edit at the end with its colour. endsWithCr_ keeps an LF that starts an appended piece from being appended after a CR, and in that case the view falls back to a full redraw. showCaret and modelPosition each re-walk the model text to convert between model characters and document positions, skipping the CR of a CR LF. userEdited reads the new text back with selectedText and turns ParagraphSeparator into CR LF.

All of this is translation between the model and a document model that is not ours. Colour lives in char formats, newlines in blocks, and positions in document units. It is spread over four places that must agree. I'd rather hand a widget what it should show: the model's text plus a list of pieces, each a character length and a QColor. The widget then owns line splitting, colour lookup, caret and margin. That is a new pane widget with a shown-text value. The view builds that value in one helper from box_.runs() and calls setShownText, setCaret and append. The pane reports edits back as a range in its own positions and the inserted text, through a plain callback rather than a Qt signal. Since the test helpers switch from qobject_cast to dynamic_cast, the pane probably is not a Q_OBJECT.

The position conversions stay, but as functions of a given text. modelPosition(before, from) and shownPosition(text, SelStart) replace the member versions, and their definitions still need a look. On a user edit I take the model text before the edit and map both ends. I turn LF in the inserted text into CR LF, then write SelStart, SelLength and SelText under fromModel as now. Afterwards I push the model's text back into the pane whole, so the colours come from the model's runs rather than whatever the pane guessed. I put the caret at from plus the inserted length.

Edge cases: a surrogate pair inside a run, CR LF, a lone CR, and a CR at the end followed by an append that starts with LF. I am dropping endsWithCr_, so every append at shownLength_ now goes to the pane. The pane's append must treat a trailing CR followed by a leading LF as one break, and I need to confirm it does. The caret must clamp to the end of the shown text, as the old min against characterCount did.

Other changes follow. Locked, ScrollBars and BorderStyle now go to the pane. The old code switched line wrap with the horizontal-bar bit, and the pane has no such call here. I need to check what the pane does about wrapping. The tests that poke the document directly must move to the pane: blocks become lines, char formats become colours at positions, and documentMargin becomes the pane's margin constant. cursorForPosition and cursorRect become positionAt and caretRect.

Tests should pin down a few things. The black first line and red second line must survive an append after CR LF. An insert at position 0 must redraw blue then black. A 4096-line dump must show 4097 lines with the right first line after the program waits. A new dump must start at the top, with the first line offset equal to the margin and the scroll bar at zero.